The benchmarks time a design run with start-up sizing and the parts of a run, but not what kestrix-cli calc and kestrix.calc do once start-up is done: copy the started design, type values into its input fields and run Calc. That path is being made faster, so it needs a benchmark of its own to show whether the work pays off.

The existing benchmarks build a headless Window and time DesignRunWithSizing, the exchange model alone, and other parts of a run. None of them goes through the session path that the command line and Python entry points use after start-up. That path reads typed text back through ReadTyped, which today calls FieldText twice for each typed field and also builds ShownInputs, and then runs the Calc command. I want one benchmark that does exactly what those callers do. Before the loop it takes the form's Calculation, rebinds it to a ComponentWetBulbs for the window's component, and clears its events so copies do not report to the window. Each iteration copies that started design, attaches a fresh NoticeRecorder, and calls TypeAndCalc with txtToa and txtWoa. The header that declares TypeAndCalc and SessionOutcome probably needs including, likely DesignSession.h.

Typing the same text every time would keep hitting the as-shown branch. So the outdoor temperature steps from 50 to 59, each value twice in a row, while the moisture stays at "52". Both the changed and the unchanged read get timed. DoNotOptimize on design.Case().Tsa keeps the calculation from being dropped. The benchmark measures time and checks no results.